The misspelling check in the black-list scan is slow. For every stretch it scans, it builds the surrounding context and asks for every possible guess. Only afterwards does it throw away the guesses that do not read better than the characters as written, and most stretches have none that survive. Unpromising stretches should be rejected cheaply, before any context is built. The suggestions and the decisions made must stay the same.

Today ConfusableWords::guesses(text, length) returns every guess, cheapest first. Embellish::guessMisspelling then adds up characterCost over the written characters and stops at the first guess whose wordCost + confusionCost + kSlipCost reaches that sum. So the expensive guesses are produced only to be thrown away, and guessAt always pays for contextOf first. Lookups go through a QHash<quint64, int> keyed into the sorted m_entries, and each probe there touches scattered memory. I'll add a maxCost parameter so that guesses keeps only the guesses whose word and confusion cost less than it. The caller passes letters − kSlipCost, which matches the old break condition exactly. guessedCorrections passes INT_MAX, so its offers do not change. guessAt can then ask with that budget before building any context, and return early when nothing is left. I prefer this to a separate "any guess?" query, because it uses the same code path and the same cutoff. It also needs a static slipBudget on Embellish.

To make these extra calls cheap, I'll replace the QHash with a flat, linearly probed table. Key 0 marks an empty slot, which works because keys are never 0. A small bit filter, two bits per key, sits in front of it so that most missing keys are rejected after one or two reads. A second table, m_words, holds the untagged word keys mapped to their row. Tests should check the edge of the budget: a guess costing exactly maxCost is dropped and one costing one less is kept. They should also check that results match the old loop's cutoff, that INT_MAX still returns everything, and that the table reports −1 for absent keys, including keys that pass the filter but are not stored.